The platform layer can show a message box with an OK button, but it cannot ask the user a yes/no question. Some confirmations need one, with Turkish "Evet"/"Hayır" buttons, Enter meaning yes and Escape meaning no. Tests must be able to script the answer.

Today the Platform interface offers showMessage, a modal box with only an OK button, plus screen size, the decimal separator and program start. Nothing returns a user's decision, so any code needing a confirmation would have to build its own QMessageBox. That would bypass the abstraction that tests replace with FakePlatform. I add a pure virtual yes/no query to Platform. DesktopPlatform builds a Question-icon QMessageBox and adds custom buttons labelled "Evet" and "Hayır", because the standard Yes/No buttons would carry the locale's labels rather than fixed Turkish ones. "Evet" is the default button and "Hayır" the escape button. The result compares clickedButton() to the yes button, so closing the box any other way counts as no.

Every implementer has to follow. The wrapper platform that hardcodes an 800x600 screen delegates to its desktop_ member. FakePlatform records each question the way it records messages, with the icon left at Information. It runs whileMessageOpen and returns a configurable answer that defaults to true. Tests should pin down that a question is recorded with its title and text and that the scripted answer comes back.